The US-stock quote panel's top-right area duplicates per-theme handling: it has its own white and black theme handlers that only repaint the area fills. The head, book and details areas should keep one fixed look that does not depend on the theme, with theme switching handled once for all panels instead of in each one.

Today this header declares overrides of resetThemeToWhite and resetThemeToBlack. Both call the private applyAreaFill, which paints the head, book and details areas with areaFill(). Since the base controller is moving to one protected virtual hook that both theme resets call, this panel no longer needs its own reset overrides. I drop them and replace applyAreaFill with an override of that hook. The hook keeps the isViewLoaded guard and fills the areas with the shared fixed panel colour. setPankouViewProperties calls it once at load. I prefer this over keeping two thin overrides per panel, because those overrides are exactly the repetition the base can absorb.

The shared head struct now names its last label changePercent instead of percent, so zhangFuTF has to follow. A test should pin down three things. A white or black theme switch leaves the area fills unchanged. Calling the hook before the view loads does nothing. zhangFuTF still returns the head's change-percent label.